The record table cannot yet serve the record editor's New and save flow. A slot never written has no table of field ends and is not guaranteed to read as empty. The editor also has to write its boxes back into a record at once and to blank a slot. Unwritten slots should read, and save, as lines of empty fields.

Today RecordView::end indexes m_ends directly, picking the wide or narrow layout. For a slot that has never been written there is no ends table, so asking for any field's end dereferences nothing. That is exactly the case New creates when it prepares a slot past the last record, and the save then walks every field of it. The fix I want is at the read side: if m_ends is null, every end is 0, so every field reads empty. That is cheaper than allocating an empty ends table for every untouched slot.

The editor writes many boxes back in a row. Calling setField per field would rebuild the text each time, so I am adding setFields. It joins the values, records each relative end, and makes one replaceSpan call. It refuses the whole range if either end field is invalid. It does nothing on an empty list, or when an unwritten slot would only get empty text. clearRecord resets the slot to a default Record. Views taken before a setFields point into the replaced text, and the header comment should warn about that. Tests should pin down three things. An unwritten slot has end 0 for every field and saves as 200 pipes. A long-then-short replacement keeps the neighbouring fields. A range past field 210 changes nothing.